When the server is at its connection cap and a new client arrives with a whole request already sent, the server makes room by ending the cheapest held connection. Often that is a new connection whose client is about to write, or a trusted pooled connection that has shown its key. Ending either just moves the cost onto another client. I want such an arrival to be taken a little past the cap instead, within a small margin drawn from the descriptors kept back for the rest of the process. Past that margin, the normal eviction order should apply again.

Today the accept loop hands each accepted socket to `add_accepted`, which reads what the client already sent and advances it. Then, while `held()` exceeds `cap`, it calls `evict_one` with nothing but the time. `evict_one` picks the cheapest standing across waiting, closing and next-pass connections and ends it. Only connections carrying a request are spared. So when a new arrival brings a whole request and lands in `ready`, it is not a candidate, and the victim is whatever ranks cheapest. That can be a fresh connection whose client simply has not written yet, or a `TrustedIdle` pooled connection. The new client gets served by sacrificing one that was just as legitimate.

The fix needs two pieces of information the loop lacks. The first is whether the arrival brought a whole request. `add_accepted` already has it implicitly: if `advance` puts the connection into `ready`, the ready list grows. So I will have it return true when `ready.size()` grew, and false on the early abort path. The second is a ceiling on how costly a victim may be. `evict_one` gets a `dearest` standing and refuses to end a pick that ranks above it. It defaults to `TrustedIdle` so existing callers keep the full order.

The margin is `overshoot`, computed once in the constructor as `min(lim.reserved_descriptors, connection_cap) / 4`. Tying it to the reserved descriptors keeps the excess inside what is already set aside beyond the cap. The min with the cap keeps a small server from running far over. With a cap under four, or no reserve, it comes to zero, and then any excess goes straight to the full order. I considered simply never evicting for a request-bearing arrival, but that makes the cap meaningless under a burst. A fixed margin bounds it.

A new `make_room(brought_request)` runs the loop. Past `cap + overshoot`, it uses the whole order up to `TrustedIdle`. Within the margin, a request-bearing arrival may only end standings up to `Pipelined`. The way this is meant to spare new and trusted connections, that probably means `Pipelined` ranks below `Fresh` and `TrustedIdle` in the enum, and I should confirm that order before relying on it. An arrival that sent nothing yet is itself a candidate. On its first round it may end anything up to `Fresh`, which is most likely itself, but no trusted connection. After one eviction the limit drops to `Pipelined`, so anything cheaper than a new connection still goes while the server is over the cap. When `evict_one` finds nothing within the limit, the loop returns and the server stays over the cap.

Some edge cases need care. A failed read aborts the socket and returns false. Because of that abort the loop probably finds nothing to remove, but I should check that `Seat` releases the count promptly. Once the margin is hit, eviction only brings the count back down to `cap + overshoot`. It need not reach `cap`, because within the margin new and trusted connections stay protected.

The test should fill a server with `max_connections` set to 4, so the margin is one, in two variants: three trusted connections plus one silent new one, or four trusted ones. Two arrivals with whole requests then come in and are left unanswered. After the first, every held connection must still be open. After the second, exactly one must end: the newest fresh one, or else the trusted one that waited longest, closed without a reset. Both arrivals must still get their answers. The test should sleep briefly before `receive` so each head is in when it is accepted.